When laser 0's zero-level window is set longer than the dark tail at the end of the spectrum, it takes in the light's ring-down after the ramp. The cycle then uses that raised level as the detector's zero level, subtracts it from every spectrum, and every gas reads high, with no warning. The cycle should spot a window that holds such a decay, say once which points and which spectrum-file line are at fault, and measure no zero level so nothing is fitted on it. Models that take the ground through the decay are exempt.

Today `zeroLevelAndNoise_` takes the last `w` points of laser 0's spectrum before its final two, starting at `s = n - 2 - w`. It stores their mean as `detectorBackground` and their standard deviation as `detectorNoise`. Nothing checks what those points hold. If `region3Length[0]` reaches back into the ring-down, the mean sits above the true dark level, and that offset is subtracted from every spectrum. The only guard now is the case where the window falls outside the spectrum.

To detect a decay I compare the window's mean with the mean of its later half. A decaying tail pulls the whole-window mean above the later half. Flat dark noise does not, apart from noise on the order of its standard error. I flag only a rise, not a drop, because a decaying light tail can only push the level up.

The threshold cannot come from `detectorNoise`. That is the spread about the mean, and a decay inflates it, so the test would loosen as the fault it looks for got larger. I want a noise figure that ignores a smooth trend. Second differences of white noise of deviation s have variance 6 s², and a slow trend barely enters them. Where a fast decay starts they are large, so I drop those beyond four standard deviations, judged robustly from the median absolute value over 0.6745.

This goes into a new field, `darkNoise`, which also serves as the light test's floor. Its work space is a member vector, so nothing is allocated on every cycle. With fewer than three second differences, the estimate is NaN and I fall back to `detectorNoise`. The threshold is the larger of one count and ten standard errors of the mean (`darkNoise / sqrt(w)`). Writing the check as `!(raised > least)` keeps a NaN from triggering it.

I could shorten the window myself. But that would quietly override the configuration, so I name the fault instead. The message gives the point range, notes that the length is value line 6 of the spectrum file, and uses the path built from the bootstrap's `IniDir` and `spectrum`. I format numbers with `to_chars` so the decimal point does not depend on locale. `faults_.report` under the key "zerodecay" should probably say it only once.

On a flagged window, background, noise and darkNoise all become NaN, and the fit side then declines to fit. Models with `groundByExtrapolation` deliberately ground through the decay, so they skip the check. That means looking up the model before calling `zeroLevelAndNoise_` and passing the flag in. `groundByExtrapolation_` then reuses that same boolean. A window shorter than two points skips the check. The early return for an out-of-spectrum window must also set `darkNoise` to NaN. The declaration gains the new parameter, a comment, and the `<vector>` include.

The test should run many noisy cycles on the normal dark tail with a simulated noise of 5. None may be flagged, the background should stay near 10, and `darkNoise` should be close to `detectorNoise`. Then it sets `region3Length[0]` to 48 so the window starts where the ramp ends. It checks that all three values are NaN across two cycles, and that the message's opening, with the file path, appears exactly once. Finally, an extrapolating model such as Orvesk on the same window should keep a background near 10 and show a large `detectorNoise`. Its `darkNoise` should still be small, which shows the second-difference estimate ignores the decay.